When the RHF SCF runs out of iterations without converging, it reports whatever density it last held. That density may be damped, sit well above a lower density the run already reached, and come with a Fock matrix extrapolated from elsewhere or orbital levels ordered by a level shift. Unconverged results should instead report the lowest-energy aufbau density the run found, with that density's own Fock matrix and unshifted levels. Separately, the commutator tolerance tied to the density tolerance is too strict: systems with widely split orbital energies, such as far-apart metal atoms, never meet it even once the density has settled.

Today every stage of run_rhf_scf_with_options starts with energy-guided interpolation. That includes the first stage, which runs from the guess, and ws.energy_diis.record runs on every iteration whatever the stage. The comment says this guards against saddle points and against electron swaps between far-apart fragments. But the first stage is not coming down from a saddle point. A swap there is something the stage's examination is meant to catch, so plain Pulay extrapolation is the better start. Only a stage after a descent needs the energy guard, so only when descents > 0 (the existing watched flag) does the history need the energy traces. I'll record them only in that case and rewrite the stage comment to match. The place where energy_guided is first set probably needs a look too, so that the first stage really starts without energy guidance.

The larger problem is what an unconverged run hands back. When the loop hits max_iterations, ws.density is simply the last iterate. It may be a damped mix, which is not the aufbau density of any Fock matrix. Or the run may have drifted far above a lower point it passed earlier. ws.fock may be extrapolated, and the orbital energies may still carry last_shift. I want the run to remember its lowest-energy aufbau density in ws.lowest_density, with lowest_energy starting at infinity. Three kinds of density qualify. The first is an iterate that came from an undamped diagonalisation: the previous step's diis.extrapolated or energy_guided branch copied new_density straight in. The second is the candidate at an examination, whose own Fock matrix is built there. The third is a density right after a descent. A supplied options.initial_density also qualifies for the first iteration. I'll track this with a flag, set from the branch taken at the end of each iteration, reset to true after a descent, and checked before comparing the energy at the top of the loop.

I could also compare damped iterates, but their energies don't belong to a proper aufbau state. Reporting one would bring back the problem I'm fixing, so they stay out.

At the end, for an unconverged run with at least one iteration, I'll make sure ws.fock is the Fock matrix of the final density. If fock_of_final is false I'll rebuild it, including the dielectric term. The existing checked branch already rebuilds it, so that branch should now set fock_of_final as well, which avoids a second build. Then I compare the final density's total energy with lowest_energy, and if the stored one is lower I copy it in and rebuild its Fock matrix. Last, I diagonalise that Fock matrix and set last_shift to zero, so the reported levels are unshifted and come from the reported density. The iterations > 0 guard keeps a run with a zero cap from touching a workspace that was never filled. Ties keep the last density, because the comparison is strict.

The commutator tolerance is kCommutatorPerDensityEv times the density tolerance, and the constant is 10 eV. Its comment assumes orbital-energy differences of about 10 eV. The differences that matter reach 15 eV and more. Two Fe atoms 6.4 angstrom apart settle in density while their commutator stays at about 1.3e-5 eV, and no further step lowers it. So the run never converges. I'll raise the constant to 20 and give that reason in the comment.

Tests should check several things. An unconverged run with a small iteration cap should report an energy no higher than the lowest aufbau energy it reached. Its orbital energies should match a fresh diagonalisation of the reported Fock matrix, with no shift in them. The Fe pair at 6.4 angstrom should now converge. Converged results on existing molecules should stay the same, apart from cases where first-stage Pulay changes the path taken.